Reapplying recorded sessions and then updating them should leave only the real net changes. For example, after inserting a row, inserting a second one, renaming the first and deleting the second, applying and updating the sessions should leave one insert of the renamed row. The conflict handling that re-runs local edits should only rewrite columns whose values truly differ, and should not treat a NULL against a NULL as a change. It also should not look up a table's column names again for every pending update. With many queued edits, that repeated lookup is wasted work.

In conflictHandler, for every non-primary-key column, an update gets queued when newValue exists and either currentValue is missing, the two SQLite types differ, or the converted values differ. A second check then drops a NULL new value only when currentValue is present and is SQL NULL. That is two overlapping checks. When currentValue is absent, a NULL newValue is still queued as a column change, so runPendingUpdate may write columns that did not really change. That could leave extra entries in the updated change sets. I want one rule. Convert both sides with toValue, count them as the same when both are null or when they compare equal, and queue the column only when newValue is present and the two differ. The new rule calls toValue on a value that may be null, so I still need to check that toValue returns a null Value for a null pointer. Primary-key columns keep going into update.primaryKey, and I continue right after them so the rest of the loop only covers ordinary columns.

runPendingUpdate calls columnNames for each update, which queries the schema each time. Rather than add a cache that lives across calls and has to deal with schema changes, I keep a map from table name to names inside applyAndUpdate. It is filled on first use and dropped when the apply is done. runPendingUpdate takes it by reference. That keeps the cache short-lived and correct even if tables change between applies.

A test should record four separate sessions on the parent table: insert 1, insert 2, rename 1, delete 2. Inside one transaction it should confirm there are four change sets, call applyAndUpdateSessions, and check that exactly one change set remains. That set should hold one Insert with id 1 and name "renamed".